Converting a folder renames every .mp3 to .iad or back, and once it has run nothing can be reversed. If I convert the wrong folder, or convert by mistake, I have to work out by hand which files were touched and rename them back. I want the window to remember each conversion so that pressing Ctrl+Z undoes the newest one in the folder shown. Afterwards the window should list the files under the extension they were converted from. When there is nothing to undo, nothing should happen, just as a conversion gives no message.

Today convertirBtnClick resolves the folder against startDirectory_ and calls ConvertFolder with the two extensions. It then flips the radio group and calls rgClick. No record of the renames survives that call. The undo machinery lives elsewhere: a History with journal storage, a PassRecorder that ConvertFolder can write to, and UndoNewestPass, which undoes the newest pass for a folder identity. main builds the History, so the form only needs an AttachHistory hook. That hook keeps the History pointer and makes a PassRecorder over fs_. Each ConvertFolder call then gets recorder_.get(), which is null when no history is attached, so the form still works without one, as the existing media-module attachment does.

For the key I use a QShortcut on QKeySequence::Undo, wired in BindEvents and wrapped in ReportingFailures like the other handlers. UndoLastConversion returns quietly when there is no history or the folder field is empty. Otherwise it resolves the folder the same way the conversion does and calls UndoNewestPass with dryRun false. It does nothing when nothing comes back, which covers an unknown folder and a folder with no intact journal. After an undo I set the radio group from the undone pass's fromExtension, index 0 for mp3 and 1 otherwise, and call rgClick. When the index was already that value, the mask does not change and rgClick likely rereads nothing, so I call FileListBox1->RefillList myself. A busy cursor covers the work, as for long conversions.

Undo never overwrites: entries that are gone, replaced or blocked are kept, and a damaged newest journal falls back to the one before it. Tests should cover these cases. A conversion followed by Ctrl+Z must restore every name and show the source mask. A second Ctrl+Z must undo the pass before it. An empty field and a detached history must do nothing. The benchmark is worth extending to time a journaled pass and its undo.